Encoding from a group of clips always goes through the 32-bit frame path. This happens even when a member is a decoded file whose 4:2:0 picture already fills the group frame at the same size. Sinks that can take planes then get a converted frame instead of the decoder's own planes, which wastes a conversion. The group should pass those planes through whenever the member's picture covers the whole group frame unchanged, and keep using the current path otherwise.

GetFrame on TOrvoVideoGroupObject finds the member holding the index and works out where that member's picture sits in the group frame. With bKeepShape it uses ShapeKeepingArea, which takes sample and display aspect into account. Otherwise the area is the full nWidth x nHeight. When the area is whole and the member has the same size, the member's frame is handed on untouched. The base TOrvoVideoObject is getting a virtual GetPlanes that returns false by default, and the multi-file reader is getting an override of it. The group is left on the default, so the frame loop always falls back to GetFrame for groups.

I'll override GetPlanes on the group and forward to the member under the same conditions as the untouched case. The member must be exactly the group's size, and the area must be the whole frame; with bKeepShape and a different aspect, the area can be smaller. Anything else returns false and the loop uses GetFrame, which does the letterboxing. The area test should not be duplicated, so I'll factor it into a private AreaOf and have GetFrame use it too. The member still decides for itself: a flipped source or a non-BT.601 frame returns false there.

Tests should cover three cases. A same-size, same-shape member should pass its planes through. A keep-shape member whose aspect shrinks the area should return false. A member of a different size should also return false.